The game's rule values (lives, pollen counts and the bar meters) live in globals, and the flow flags sit as public fields on the game logic that anything can read or write. The hero controller should reach these through the session that the game logic owns, and not through loose globals and raw fields. That way the ownership of this state is clear and tests can reach it.

Today the hero controller calls RefillBars(dt) and EmptyBars() with no context. Those bars probably touch global session state. RollStep reads m_Logic->m_RespawnPanActive directly. The game logic is turning those flags into a flow record behind read-only accessors such as RespawnPanActive(), and it is taking ownership of a game session that holds the level's rules values. So the controller has to pass m_Logic->Session() into RefillBars and EmptyBars and use the accessor in place of the field. I could keep a cached session pointer on the controller, but asking m_Logic each time keeps a single owner. The bar helpers' signatures and any other callers still need a look.

Because the session now comes from m_Logic, both bar calls need a null check on m_Logic. With no logic attached, the bars simply are not touched. That is a behaviour change for a controller without logic. A test should check that a roll empties the bars, that they refill once the roll ends, and that a roll during the respawn pan drops the hero to Idle. A controller with no logic should not crash.